Opening a data set rewrites any font name that is not in the font popup's rows to "Osaka". That happens when the font is not installed, and also when the font list has not finished gathering. The chosen font is lost as soon as the file is opened, and a later save writes "Osaka" back over it. A font name that matches no row should instead keep the name as stored. If its bytes are not valid UTF-8 (for example a Shift_JIS name that is not installed), a save should write back exactly the bytes that were read. Loading alone should not mark the document as changed.

Today matchFontName tries the stored bytes as UTF-8 against the rows, then as Shift_JIS. If neither matches, it returns "Osaka" with no raw bytes. Window1::LoadDataset calls it for dayFont, dowFont, ymFont, holFont and annFont. When no popup rows exist yet, every one of those becomes "Osaka". The current test even records this with the comment "no popup rows yet: every font is 'Osaka'". The real problem is that the fallback is a rewrite of the data rather than only a display choice. Drawing with a fallback font can be left to the page renderer. The name should stay the user's.

The fix belongs in the no-match path of matchFontName. It should decode the bytes as UTF-8 and return that as the name. If re-encoding that string to UTF-8 does not give back the stored bytes, it should also return the stored bytes in the optional raw slot. A save then round-trips them unchanged. A Shift_JIS name that is not installed comes back as QString::fromUtf8(sjis) with the bytes kept. Plain ASCII like "Helvetica" or "times" keeps its name with no bytes. An empty name gives an empty QString.

I considered waiting for the font list before loading, but that does not help uninstalled fonts, and a load should not block on a background scan. Other code has to change with this. fillFontPopup currently selects each row equal to the day font as it adds it, through a callback. That callback can fire the change handler and rewrite the font or set pChanged. It should add rows and select nothing, leaving the window to select the shown tab's font with selectFontRow. That picks the earlier of two equal rows. InitFontList should also fill the popup as soon as the list is published. It also needs a look whether the list offers one family under several foundry tags, since a stored plain name would never match those.

The tests should pin down several things. The match cases need updating: "not installed", "font list not filled" and "case differs" now keep their names. The Shift_JIS cases with a short or empty row list keep their bytes, and an empty name gives an empty string. The window load test should check that dayFont stays "Times", annFont stays "Courier", and pChanged is false after loading with no rows.